Recalculating a participant's divisor total gets slower as the database grows. The query that fetches the participant's ten smallest divisor scores reads every divisor shot in the database in natural order instead of going through that participant's series. The query should read only the participant's own series and their shots through indexes. A test should keep the plan from sliding back.

Right now CalculateDivisorTotal builds the query inline as a string literal. It joins DivisorSeries to DivisorSerieShots on DivisorSerieID, filters on ds.ParticipantID, and takes FIRST 10 of the non-null DivisorScore values in ascending order. Because the join condition compares two indexed keys, the optimizer can drive the join from DivisorSerieShots. It reads every shot naturally and looks up each one's series by key, then applies the participant filter afterwards. This runs for every participant's recalculation, so the cost grows with the whole database rather than with one participant. I want to keep the result the same and only take the series key out of the optimizer's index choice by writing the comparison as ds.DivisorSerieID + 0. The optimizer then has to start from DivisorSeries through the participant index and reach the shots through their series index. I prefer this to a PLAN clause because a PLAN clause names specific indexes and breaks if they are renamed.

To test the plan, the SQL has to be reachable from outside the method. I'll move it into a static DivisorScoresSQL() declared in the header and have CalculateDivisorTotal use it. The statement class needs a Plan() accessor. The test prepares the query inside a transaction and reads the plan. It then checks three things: no NATURAL, DS through FK_DIVISORSERI_PARTICIPANTS, and DSS through some index.